Showing a very large zip listing, or scanning a large selection from it, is slower and uses more memory than it should. Both the on-screen list and the set of scan inputs grow one entry at a time, so with tens of thousands of paths the storage is reallocated and copied over and over. The wanted outcome is that large listings fill and hand over their paths in one allocation, without being copied repeatedly or held twice at once.

Today ShowZipListing calls app.zipList.AddItem once per path in listing.paths, and SelectedScanInputs walks the selected rows with GetNextSelected and calls inputs.zips.Add for each one. Nothing sizes the containers first. The list's row vector, its positions vector, and the scan inputs' row and path storage all grow geometrically. A comment I want to leave sums up the cost: 100,000 paths grown step by step would be copied and held twice over. The fix is to reserve up front. ListControl gets Reserve(int rows), which reserves on top of the current size and keeps positions_ in step when positionsValid_ is set. The zip collection gets Reserve(zips, pathBytes), which sizes rows_ and paths_ together.

For the listing, the count is just listing.paths.size(). For the selection, the count is unknown, so I first walk the selected rows to count them and sum the ItemText lengths for kZipFilename, then reserve, then add. That extra pass costs only reads, and it is cheaper than reallocating during the adds. Reserve must do nothing for a count of zero or less. A test should check that the contents and order of inputs.zips are unchanged. It should also check the case of an empty selection.